The sensor setup window runs its scan, reads and writes on the user-interface thread. While a Modbus exchange is going on, the window freezes, or it only turns its event loop from inside the scan loop. A slow or silent sensor therefore leaves the window unresponsive. Stopping a scan is unreliable, and hot-plug reloads of the port list are handled unevenly.

The window should stay responsive during every scan, read and write. Stop should take effect between addresses. A second action must not start while one is running, the window must not close mid-action, and any port list reload should be done once the action has ended.

Today each action in the window builds its own Modbus master, talks to the sensor on the GUI thread and frees the master before returning. During a scan the Scan button is disabled, and that is the only thing keeping the window open and on its page. Progress goes through ShowScanCounts, EndScan tears the scan down, and bStopScan is a plain bool set by btnStopScanClick. A reload that arrives mid-scan sets bReloadPending. The read and write buttons have no such protection, and all their blocking I/O happens on the UI thread.

The firmware update form has already moved to jobs run through a TJobRunner. Its pattern is to disable the connect controls, call RunJob with a cursor shape and a worker lambda, and have that lambda return a closure that shows the result on the UI thread. It also exposes IsBusy and a JobFinished signal, and it waits on the runner in its destructor. I'll follow the same pattern here instead of inventing another. Each action becomes a job (scan, register read/write) that gets a copy of the settings it needs and its own master on the worker thread. RunJob takes a Qt::CursorShape and a std::function returning TJobRunner::TResultStep, and it keeps the cursor alive in FBusyCursor. ShowScanResult takes a TScanResult instead of bare counts.

Since the stop flag is now read from another thread, bStopScan becomes a std::atomic<bool>. The scan needs pacing. It should move to the next address only after the window has shown the previous one and drained its event queue, so that a Stop click is seen in between. A QSemaphore, FScanPace, gives that handshake without a timer. SetActionsEnabled is broader than SetScanControlsEnabled: while any job runs, every control that could start a second one is off. bReloadPending now covers any job, not just scans. IsBusy and JobFinished let the close handling and tests know when a result is on screen. The page bodies move into TScanPage, TCommPage and TRegsPage, which are reached through accessors. cbUpdDataTypeChange leaves the form, probably for the regs page, and that still needs checking. Message texts come from the jobs' TJobText catalogue and are translated by the form.

For edge cases, the destructor must wait for the runner before anything it touches goes away, the same way the firmware form does. FScanPace must be released when Stop is pressed or the window closes, so the worker can never block forever. A refused page change, or a close attempted while busy, must leave FPage and the window as they are. A test should run a scan against a fake sensor and confirm that Stop ends it between addresses. It should also check that IsBusy is true throughout, that JobFinished fires once with the result shown, and that a hot-plug reload received mid-job runs exactly once afterwards.